When a return's card refund loses its answer, the till always asks the cashier what the terminal shows, even though the refund carried its own TransactionID. The till should ask the terminal's record first and book the refund as paid out when the terminal confirms it gave the money back. The cashier should be asked only when the terminal cannot tell.

Today AskCardRecord reads only StatusCode and RespTransactionAmount into ReadCardRecord. A "000" answer therefore looks like a held charge, and nothing marks it as a refund. A refund's lost answer cannot be settled from the record, so it falls to the cashier's question. I will also pass the ISO 8583 ProcessingCode and let ReadCardRecord flag a record whose code starts "20" as a return. That way the lost-refund path can recognise its own record by the refund's TransactionID.

In SettleLostRefund, the not-done branch currently calls hooks.refused. That hook also adds the transaction to declinedCharges when the charge is being cancelled. A refund that simply was not done is a different case. So I call a separate notDone hook when one is set and fall back to refused otherwise. The payment flow's refused then does the declinedCharges step and chains to notDone.

The test runs twice, once with terminal records and once with "no-records". It checks that a second type-"1" request asks for the record, and that the cashier's question appears only when the terminal cannot tell. In both runs the refund must be sent once and booked.